Reading a registry value always costs two queries, one to learn its size and one to fetch the bytes, even though nearly every value is small. Reading the usual small value should take a single query. Long values, values rewritten by another process mid-read, and the optional byte limit must keep behaving as they do now.

Right now ReadValue first calls RegQueryValueExA with no buffer to learn the size. Then it loops up to 8 times, sizing the string to that size and reading into it, and retries when another process has grown the value in between. For the common case that spends one query only on a number. I want to start with a 256-byte buffer and let the loop do the work. A value that fits returns on the first call, and its real length comes back in got, so the existing resize and limit trimming still apply. A larger value fails on the first try and, probably through the loop's existing retry path, reports its size for the next attempt. Because that first guess uses one attempt, I raise the count to 9, which keeps the 8 size-informed tries the old code had.

With the separate size query gone, a missing value or other error now shows up first inside the loop. I need to check that the loop returns any code other than "more data" right away instead of retrying it. rc becomes a local const inside the loop. Tests should cover an empty value, one under 256 bytes, exactly 256, one well over, a limit smaller than the value, and a missing name.